The trailing comments on the property setter declarations in the node-properties header do not line up: SetList's longer signature pushes its comment further right than those of SetText and SetNumber. The header should match the formatting applied across the codebase, so formatter runs stay clean and diffs show only real changes.

SetText, SetList and SetNumber each carry a trailing comment naming the registry type they store: REG_SZ, REG_MULTI_SZ and REG_DWORD. SetList has the longest signature, so its comment starts further right, and the other two are padded short of it. A formatter that aligns consecutive trailing comments would move those two comments out to SetList's column. The same kind of whitespace normalisation is going on in other files: include order, single-line switch cases, wrapped parameter lists. This header is probably one more spot where the code has drifted from the formatter's output.

My fix is to pad the SetText and SetNumber comments so they start in the same column as SetList's. I leave the declarations, the SetClass comment block and every signature alone, so behaviour cannot change. I will not reword the comments either, because the type names in them are accurate. No test is needed beyond a clean build. A formatter check over the header is the one useful confirmation.